When the editor is made smaller, the panels already shrink their captions, but combo boxes and slider value boxes do not keep up. A combo box keeps LookAndFeel_V4's full-size text cap, its 5 px text margin and its fixed arrow zone. The slider text boxes keep JUCE's 5 px side margins. In a shrunken panel this clips the selected item and the values or crowds them against the chevron. Combo box text, its margins and its arrow, and the slider value box margins, should shrink in step with the rest of the panel text. At design size nothing should change.

Today FerroLNF sets mainFont to 17 and sliderTextFont to 14 in the constructor. Both values are plain literals. The panels shrink these fonts as the editor shrinks, but other parts of the look stay at full size. createSliderTextBox sets the font and justification, so the label keeps JUCE's 5 px side margins. Combo boxes go through LookAndFeel_V4's drawComboBox, getComboBoxFont and positionComboBoxText. Those use their own fixed sizes: a 16 px font cap, a 30 px arrow band with a 20 px chevron, and a 5 px text indent. So when the panel is small, the text area loses space to margins that never shrank, and the combo text gets squeezed against a full-size arrow.

I want one number for how far the text has shrunk. That number is mainFont's current height over its design height, capped at 1. The cap keeps a larger editor from enlarging margins or arrows past how V4 draws them. To compute it, the two design heights have to be named constants instead of literals in the constructor. I'll add them in the header as designMainFontHeight and designSliderTextFontHeight, and the constructor will use them. On top of that I'll add textScale() and scaledTextMargin(), which is 5 × scale rounded. Panels can call these for labels of their own.

For the slider value box, I'll work the scale out from sliderTextFont against its own design height, not from textScale(). The value box follows that font, and a panel may shrink the two fonts differently. The border becomes 1 px top and bottom, with rounded scaled sides.

For combo boxes, I could fiddle with the label after V4 has laid it out. I'd rather override the three hooks so that text, margins and arrow use the same scale. getComboBoxFont keeps V4's rule of the smaller of 16 and 0.85 × box height, with the 16 multiplied by the scale. positionComboBoxText sets the label width to the box width minus the scaled arrow zone, clamped to at least 0 so tiny boxes don't give negative widths. The label gets a left margin only, because the arrow zone's own gap already separates text from chevron. drawComboBox redraws V4's rounded background and outline at a 3 px corner. It then draws the chevron in a band that starts 30 × scale from the right and is 20 × scale wide, with its offsets scaled. The stroke is 2 × scale but never under 1 px, so the arrow stays visible. The alpha is 0.9 when enabled and 0.2 when disabled. At scale 1 this should look like the current V4 output. That is worth checking by eye, since I'm rewriting the drawing, not just passing it through.

Other places need work too. AdvancedPanel1's filter combo has its own FerroLNF instance, so its fonts won't follow the shared one. That panel has to copy the heights across and call sendLookAndFeelChange. The panel's tiny close "X" caption needs its side margins removed. WeightPanel doesn't scale yet, and TextEditPanel scales only its captions, not its fields. WeightPanel needs to start scaling, and TextEditPanel's field text and indents need to shrink with its captions.

Tests should check these points. textScale() is exactly 1 at design height and above. It falls proportionally below design height. scaledTextMargin() gives 5 at design size. positionComboBoxText never produces a negative width for narrow boxes. The slider border at design size matches JUCE's 5 px default. Repeated resizes keep the filter combo's fonts in step with the shared look.